The socket benchmark, the session socket tests and the app-level network tests each carry their own hand-written Winsock client: a socket bound to a chosen loopback address, a connect to 127.0.0.1, then blocking or non-blocking read and write loops. A free-port probe and a raw listener are copied the same way. The copies have drifted apart in small ways, and any fix has to be made in several places. The benchmark's clients should use one shared loopback test peer, with the same connect, frame reads and bulk reads, and should measure what they measure today.

In the benchmark, `Client` holds a bare `SOCKET` and has its own `Connect`, `ReadAll`, `ReadFrame` and `SendAll`. `Connect` binds to a source address such as 127.0.0.2, sets `TCP_NODELAY` and connects blocking. Then `Bench` drains leftover join traffic with `ioctlsocket(FIONREAD)`, `Latency` reads frames on a thread, and `Sustained` calls `recv` straight on `client.socket`. At the end it calls `closesocket` on each client after `bench.host->Close()`. The session socket test has a `RawClient` and the app tests have a `RawPeer` and a `RawHost`, and each repeats the same bind, connect and poll code, plus a `FreshPort` probe. The shared helper is meant to replace all of these copies, and this file is one of the users.

The benchmark needs the blocking flavour. Its readers and writers sit on their own threads and wait, while the tests read without blocking. So each client is built as a `LoopbackPeer` with the source address, the port and the flag that asks for blocking I/O. I keep it behind a `std::unique_ptr`, because the peer is made on the connector thread. The main thread must keep pumping messages so the host's accept can go through, and only after `connector.join()` does it touch `clients[i].peer`. The join orders the assignment before the read. The old `connected` bool goes away, and `Connected()` on the peer takes its place. I still need to check that the peer sets no-delay the way the old `Connect` did. The latency numbers depend on it.

The rest maps one to one. `SendAll` becomes `peer->Send`, and in `Sustained` its result still ends the sender loop. `ReadFrame` takes references now, not pointers. The drain before each run becomes a loop on `Pending()` that reads whole frames. That keeps the old promise that every reader starts on a frame boundary, as long as `Pending()` reports the bytes waiting the way `FIONREAD` did. The bulk reader in `Sustained` has to keep its 64 KiB `recv`-style reads, since the comment there says it reads in bulk like the program's own sockets. So it goes through `Receive(buffer, size)` and not through frame reads, and the throughput figure stays comparable.

Shutdown is the subtle part. I no longer close client sockets by hand. After `running = false`, `bench.host->Close()` ends the host's side of every connection. A blocked receive on a peer then returns zero or an error, and a blocked or later send probably fails. Either way the threads leave their loops and `join` returns. If the peer's receive could block on something other than the socket, this would hang, so I have to confirm that `Receive` returns what `recv` returns. The peers close their own sockets when `Bench` is destroyed.

The other users change along with this one. The session socket test drops `RawClient` and `FreshPort` in favour of `LoopbackPeer`, `LoopbackListener` and `FreeLoopbackPort`. The app tests drop `RawPeer` and their probes the same way, and `RawHost` is rebuilt on `LoopbackListener` and `LoopbackPeer`. Those tests used to include `frame_test_io.h` for `SplitFrames`, so the helper probably has to offer frame splitting or something like it.

This benchmark has no assertions to pin down, only printed figures. What it should still show is that all three clients join and are admitted, that the drain leaves no partial frame before the latency run, that latency frames from the first client reach the others in index order, and that `Sustained` finishes without hanging after `Close`. The tests that share the helper cover its non-blocking mode. It would also help to have a short check that a blocking peer's `Receive` returns once the host closes, because the new shutdown depends on exactly that.